Our tests cannot check what a download does when the disk fills partway through. Filling the real disk of a test machine is not acceptable. We want a way for a test to run against a small, bounded disk at a folder it chooses, so the full-disk handling of every downloader can be pinned down.

The test helper header already offers RunWithPrivateTmp. It runs a body in a forked copy of the test and reports kNoPrivateTmp when that setup cannot be done, so tests skip instead of failing. What I need is close to that. The copy gets its own mount namespace, marks "/" private and recursive, and mounts a tmpfs of a given size (with mode 0700) over an existing folder. A write then meets a full disk without touching the machine's own. I am adding RunWithSmallDisk(folder, bytes, body) next to it. It reuses kNoPrivateTmp for "cannot be made", plus ChildGuard and WaitExit. The header needs <cstdint> for std::uint64_t. The mount vanishes with the child, so the body has to write its findings to a file outside the folder.

The test serves a package larger than the 2 << 20 tmpfs. For each downloader type it then checks four things. First, the events hold 1006 with the package length, marked as a write failure, then 1004 with a write failure as its value. Second, there is no 1005 retry. Third, exactly one GET is made. Fourth, no files are left in the folder.